The text search benchmark is misleading. Its first timed iteration also pays the one-time cost of reading the catalogue's text index from the store, so the measurement mixes that startup read with steady-state search cost. The timed loop should measure only repeated searches on a warm catalogue.

BM_text_search calls useStore, then goes straight into the timed loop. Each iteration builds a productSearch with one of the fixed terms and executes it. The catalogue columns build their TextIndex lazily: textIndex reads the attribute texts from the store on first use and caches them. So the first timed search pays for that read, and with small iteration counts the per-search figure gets skewed by a cost that a real app pays only once.

The fix I want is a single untimed search before the loop. I set textTerm to something outside the timed terms, such as "warm", and await its result the same way the loop does, so the index is definitely built. I'd rather not call textIndex directly, since that is an internal of the store. Going through HCFProductSearch exercises the same path the loop uses. The result is thrown away. A check should pin down that the warm-up runs before `for (auto _ : state)` and still produces a search result.